Loading trend files is slower than it should be. The big sample block is claimed page by page on one thread before the files are read, so the reading threads wait on it. I want each reading thread to claim the pages of its own part of the block, in parallel. Other users of the block should keep paying the cost up front as they do today.

Today the SampleBlock constructor maps the block, asks for huge pages with madvise on the whole-huge-page part, and then writes one byte every kPage bytes so every page is faulted in at once. That helps a single reader, because it avoids one fault at a time during the read. TrendLoader::read builds its blocks on one thread, though, and then several threads fill separate parts. The pre-touch loop makes all of the faulting happen serially up front, and that cost could instead be split across the readers.

I'd rather not remove the touch loop. Other callers rely on the eager claim. So I add a claimNow parameter that defaults to true and make the loop condition depend on it. The mapping, the madvise call and the Carver setup stay as they are. Only TrendLoader passes false, and its comment explains why. The header comment also needs to describe the lazy case. A test should check that a block built with claimNow false gives the same usable, zeroed carve as one built with true, including a zero-byte block.